Resolving a canonical path slows sharply as directory trees get deeper, because the cost grows roughly with the square of the path depth. Scans of deeply nested trees spend far too long canonicalizing paths. Canonicalization should stay about linear in depth and still return the same results.

RealPath currently hands the path straight to the C library's realpath. That call walks the path one component at a time and asks the filesystem about each prefix it builds up, so a path of depth d costs about d squared lookups. In deep trees this dominates. The kernel can resolve the whole path in one walk if I open it with O_PATH | O_CLOEXEC and then readlink /proc/self/fd/<fd>, which gives back the resolved absolute path.

I keep realpath as the fallback rather than replacing it outright, because /proc may not be mounted and some opens can fail for other reasons. If open fails with ENOENT or ENOTDIR, the path cannot resolve anyway, so I return nullopt at once instead of paying for a second walk. The readlink result is trusted only if n > 0, it fits in PATH_MAX without truncation, and it starts with '/'. This rejects truncated output and odd results such as anonymous targets. In every case the fd is closed before any result is used. Tests should check that a symlinked and a relative path canonicalize the same way as before, and that a missing component still gives nullopt.